A tray balloon shown with a positive number of seconds currently blocks its caller. ShowBalloon stays in a loop that pumps events until the shell reports the balloon gone or the time runs out, and only then returns. The caller is typically the minimise, running inside the command that did the minimising, so a button clicked while the balloon is up ends up waiting behind it. ShowBalloon should return at once. The balloon should still be taken down after its time unless the shell has already dismissed it or a newer balloon has replaced it.

Today ShowBalloon sends the balloon, sets balloonShowing_, and then, when seconds is positive, loops on clock_.now() and pump_.waitEvents until the flag clears or the limit passes. If the balloon is still up after that, it sends the same record with empty info and infoTitle to take it down. Because waitEvents runs other events from inside that call, the minimise command is still on the stack while they run. A button clicked during that time is nested inside the wait and has to wait out the balloon too. That reentrancy is the cause, and it goes away once the method no longer waits at all.

I want the event loop to do the hide later, so I am adding a Timer port with a single-shot delay and dropping the pump and clock from the constructor. The hide record is built up front, with the texts cleared, and captured by value. The scheduled work can't be taken back and may run after the control is gone, so it holds alive_ weakly, the same way the restart slot does. A second balloon can be shown before the first one's time runs out, and the old hide must not take the new balloon down. So I number balloons with balloonsSent_ and have the work check that the number still matches and that balloonShowing_ is still set. The flag still stays set until the shell reports the balloon gone.

Ports needs a timer, and so do the fakes, the benchmark's NoTimer and the test rig. Tests should pin down several things. Zero or negative seconds schedules nothing. A positive time schedules one delay of timeoutMs. Firing it sends the empty-text modify. A shell notice that arrives first suppresses the hide, and so does a newer balloon. Firing after the control is destroyed does nothing. The Overflow check stays ahead of any notify.